Two sliders stacked one above the other can't be reached from each other with the Up and Down arrows when their knobs stand at opposite ends. Down or Up goes to some other control, or nowhere. Arrow-key navigation should move from track to track wherever the knobs are, as in the options menu's sound and music volume.

Today fKeyUpdate builds the candidate places from fCentreOf for each control in order, and fNearestInDirection picks from those. For a slider, that centre probably follows the knob, since fFocusPlace subtracts knobX from the world x to get back to the track. When the upper knob sits at the right end and the lower knob at the left, the lower slider's place is far off sideways. A button lying below and nearer the upper knob wins the Down search. The fix is to let each control name its own focus place. Plain buttons keep their centre, probably through a base fFocusPlace, which still needs a look. The slider overrides it to return the track's middle: world x minus knobX plus the midpoint of trackStart and trackEnd, at the world y. I'm choosing this over a slider special case inside the manager so the manager stays unaware of slider internals. The ring drawing stays with the knob.

The test puts sliders at values 1.0 and 0.0 at heights 200 and 260, and a button at 480, 330. After Tab it walks Down, Down, Up, Up and expects focus 2, 3, 2, 1. The volume-keys test gets a music volume of 0.1 so its Down step crosses knobs that stand far apart.